Several RowSet tests begin with the same two setup steps: they open unit 01's students and then point updates at UXADALU keyed by ALUNUMUNI and ALUNUMMAT. The duplication makes the tests noisier, and if the key or table ever changes, each copy has to be fixed by hand. The test fixture should offer one shared way to get a RowSet ready for update, and what the tests cover must stay the same.

In the RowSetTest fixture, the apply-failure test and the failed-delete test each call rs.open(tdb.db(), kStudents, {"01"}) under ASSERT_TRUE and then call rs.setUpdateTable("UXADALU", {"ALUNUMUNI", "ALUNUMMAT"}). Other tests in the file may repeat the same pair, and that still needs a look. I want to add a small fixture member that does both steps. I considered making it a void helper with ASSERT_TRUE inside, but a gtest ASSERT in a helper only returns from the helper, so the test would keep going with a RowSet that never opened. Instead the helper returns a bool. It returns false at once if open fails and skips setUpdateTable, and each test wraps the call in ASSERT_TRUE as it does now. I'll add a one-line comment saying it covers unit 01's students, written back to UXADALU by their key.

A test's behaviour should not change. The open arguments, the table name and the key columns stay the same, and the later steps are untouched: the locate on "00003" and the other desktop's DELETE through tdb.connect("other"). The helper goes next to the other fixture helpers, above the tdb member. It can read tdb from a member function declared earlier, so the order is fine. No new test is needed. The existing assertions already cover this: a failed apply cancels everything and returns the save message, and a failed delete restores the row and returns the forms message.